The journal's replay accepts a whole, CRC-valid entry whose sequence number is the largest 64-bit value, even though no later record can be numbered after it. Such an entry should count as bad, so that a record appended after reopening still comes back last.

GoodEntries is the reference model for replay. It walks each file in kEntry-sized steps and stops at the first entry that lacks the "TIJ1" magic or whose CRC does not match. The CRC covers the 8-byte sequence number at offset 4 and the 1247-byte payload. Everything before that point is kept as a (sequence, payload) pair. An entry numbered ~0 passes both checks. The property then fails: any record appended after it would have to wrap around or reuse a number, so it would no longer sort last.

I will treat an all-ones sequence number as one more way an entry is bad. It breaks the loop like a bad magic or CRC, rather than being skipped. That keeps the "up to its first bad one, then cut the file" rule in one form, and the header comment will say so. Open itself probably needs the same check in its replay, which I still have to look at. Only the exact maximum is rejected; ~0 minus 1 stays valid. The test should pin down three things: a file whose first entry is the maximum comes back empty and is cut, earlier good entries survive, and an append after reopening comes back last.